`LeadingNumber`, which reads the number at the front of a piece of text the way C does, builds and copies temporary strings for every call. It copies the whole part, the fraction and the exponent into a separate "C form" before converting. That is wasteful for a small routine that likely runs often. I want it to read the number straight from the text it is given, with the same results as today: leading blanks and a sign, ".5" and "5.", an exponent only when it has digits, a comma that ends the number, and huge or tiny values giving infinity or zero. The behaviour should be pinned by tests.

Today `LeadingNumber` skips blanks, takes an optional sign, and appends whole-part digits and fraction digits into two `std::string`s. It joins them into `c_form`, filling in "0" for an empty side, lets `ReadExponent` append any exponent, and runs `std::from_chars` on the result. When the conversion overflows or underflows, it works out the magnitude from the whole-part digits without leading zeros, plus an exponent pulled back out of `c_form` with `atol`. None of this copying is needed. The text already holds the digits in a form `from_chars` accepts.

So I keep the blank and sign scan, because `from_chars` does not take a leading '+'. I note where the digits start. I step over leading zeros to find the first significant whole digit, and I record whether there was any whole or fraction digit at all. If there was neither, I return 0 as before. That early return also keeps words such as "inf" or "nan" away from `from_chars`, which would otherwise accept them. Then I call `from_chars` directly on the text from the start position to the end. It already reads "12.5", ".5" and "12.", and it stops before an "e" that has no digits. That covers what the rebuilt string and `ReadExponent` were there for, so the temporaries go. I could have kept the copy and only reserved capacity, but that keeps the allocation and the second pass for no gain.

The out-of-range path still needs the magnitude. I count whole digits as the distance from the first non-zero digit to the end of the whole part, so "0000.5e-400" adds nothing for its zeros. For the exponent, I look at the character after the fraction. If it is 'e' or 'E' with something after it, I skip an optional '+' and parse a long with `from_chars`, up to where the double parse ended. `from_chars` does not saturate the way `atol` usually did, so on overflow I set the exponent to the long minimum or maximum by its sign, to keep the old decision. The sum then goes through unsigned arithmetic so it is well defined. A positive magnitude gives `HUGE_VAL`, and anything else gives 0.

I need the `<limits>` header for the long bounds. Whether `ReadExponent` has other callers still needs a look; if this was its only one, it can probably go.

A test table should pin down each case:
- blanks, a negative sign, an exponent and trailing junk, as in " \t-12.5e2x" giving -1250
- a point first (".5") and a point last ("5.")
- "1e+" reading as 1
- "12,5" stopping at the comma
- "1e400" giving `HUGE_VAL`, and "-1e-400" giving zero
- leading zeros that carry no size
- "abc" and a bare "+" giving 0
- a tiny value with no exponent at all, a point followed by 400 zeros and a 1, giving 0